The tests for handing an item over to Outlook as a task or appointment reach straight into the view. They call AddItemToOutlook, OnCommand, OpenSelection, CurItem and Lists directly. The view is now being split: the lists move into a document, and the configuration and hand-over work move out of the view. Once that is done these tests will no longer compile, and even today they do not exercise what a person does. The tests should drive the program the way a user does, by tapping the Outlook button and choosing "Configuration" from the menu. They should keep checking the same results: the task and calendar files, the prompts, and the data file left unchanged.

Today each test in this suite builds a Fixture, calls f.Start(), and then works the view directly. OpenItem selects the node for the given list and item, calls f.view->OpenSelection(), and compares f.view->Mode() against CQuillmarkView::modeItem. The hand-over tests call f.view->AddItemToOutlook(). The configuration test sends Res::ID_CONFIGURATION through OnCommand. The unchanged-data checks read f.view->Lists(). Only arrowMakesATask already taps button 108.

The view is changing in ways that break every one of these calls. It now takes a CQuillmarkDoc, and the lists belong to that document. ID_CONFIGURATION now only emits handOverSetupRequested. Button 4 in item mode calls HandOver() instead of AddItemToOutlook(). The view no longer does the hand-over or opens the setup dialog itself. Something outside the view has to answer those signals, and I plan to put that in CExchangeCommands, built from the document and the view. A bare view in a test would emit its signals into nothing, so these tests would see no dialog, no prompt and no files written.

I could go on calling the view's member functions and add fresh test hooks to the view. That would keep the suite tied to internals that are moving right now. The fixture already offers user-level actions: Tap, Choose, OpenItem, Mode, Lists. I'd rather lean on those and test what a person does. So I add a static Start helper that calls f.Start() and then creates a CExchangeCommands on f.doc and *f.view, the way the program wires it. Every test uses this helper in place of f.Start(). I create it with new and no owner. That is probably fine if the constructor parents it to the view or the document, but I still need to check that so it doesn't leak. OpenItem becomes f.OpenItem(list, item) followed by checking f.Mode() == Shown::Item. The direct AddItemToOutlook calls become f.Tap(108), the same tap arrowMakesATask uses. The OnCommand call becomes f.Choose("Configuration"), which goes through the pop-up menu. Lists() is read through the fixture instead of the view.

One case needs care: the data-driven test with openItem false. It used to check CurItem() == -1 before calling AddItemToOutlook in tree mode. Now it checks f.Mode() == Shown::Tree and taps. In tree mode, button 4's FaceAt gives IDB_BACK only in items mode with a previous mode, so here it gives 0, and PressButton does nothing. The test then expects no prompts and no task or calendar files. That is exactly the user's view: nothing happens off an item. Before, the test reached into the view and called AddItemToOutlook directly, which a user could not do, so this check is now stricter about real behaviour. The undated "Milk" test still expects the "not dated" message and then the added-task message. Tapping into HandOver has to give the same two prompts in that order.

The unwritable-store test still expects a single prompt starting with "The item could not be added to Tasks: ". That only works if CExchangeCommands reports the failure through the same prompter the fixture records, so I need to check which prompter it uses. The configuration test clicks OK in COutlookSetupDlg with only the appointment box checked. After that, tapping on "Tickets" must write only to the calendar.

Taken together, the tests must pin down several things. The Outlook tap on a dated item adds a task. An undated item warns first. Tree mode does nothing. Choosing Configuration changes the target. A failed write is reported once. Through all of it, neither the in-memory lists nor the data file change.